The list of disk containers is spelled out separately in several places: the new-disk dialogs for both GUIs, the Save as filter, suffix derivation, and the command line's --to parsing and its messages. Adding a container, or changing one, means hunting down every copy, and the copies can drift apart. Every one of these lists should come from the single container table.

Today the Qt NewDiskDialog and the Windows AskNewDisk both fill their container combo box from a fixed three-entry array, kNewDiskContainers (DMK, JV3, JV1). They then use the chosen index to pick the request's container and, in the Qt dialog, the file suffix. SuffixOf lower-cases ContainerName. Save as hard-codes a filter string and matches it by prefix. The CLI's Target hard-codes "jv1"/"jv3"/"dmk". I will replace the array with a NewDiskContainers() function built from disk::Offered(), and take suffixes from the format's word. Both dialogs then call the function in place of the array. Index-based lookup still works as long as the order stays stable between filling the combo and reading it back.

A test should check three things. NewDiskContainers matches SaveChoices in order. The first pattern of each choice is "*." plus its suffix. Words are found in any case by FormatNamed, and "dm" is rejected.